Turning a large history into text is very slow when the history uses bare carriage returns as line breaks. A history with tens of thousands of such lines takes far longer than its size justifies. The decoded result must not change: each lone CR still gets a following LF, and existing CRLF pairs stay as they are.

Today historyText first trims a trailing CRLF or a lone trailing CR from the input. It then looks for the first CR that has no LF after it. If it finds none, it decodes the view as it is. Otherwise it copies the whole view into a QByteArray and, for each lone CR, inserts an LF into that copy. Every insert moves the remaining tail of the buffer. With one lone CR per line, the total work grows with the number of lines times the size of the history, which is quadratic in practice.

My plan is a single forward pass over the view. I keep an offset of how much input has already been copied. At each lone CR I append the slice up to and including that CR, then an LF, then advance the offset. CRs followed by LF are skipped. If the offset is still zero at the end, there was no lone CR, and I decode the view directly, which keeps the current fast path. Otherwise I append the remaining tail and decode the result. I considered reserving capacity in advance, but it would need a counting pass first, and amortised appends are enough here.

A CR at the very end can still occur after the trimming when the input ends in consecutive CRs, and the bounds check covers that case. Tests should compare the output with the old behaviour on mixed CRLF, lone CR, consecutive CRs, and input without any CR. A large history of lone-CR lines should also finish quickly.